The batch --count and log --seconds options read numbers the way the option parser does, so "010" might mean eight and "0x10" sixteen. Only plain decimal from 1 up should be accepted. Anything else should fail with exit 2 and a message that names the option and what was typed.

Today --count and --seconds bind straight to integers, with CLI::PositiveNumber as the only check. The COM number already avoids the parser's octal and hex readings by going through ParseComNumberOption. That function only allows digits, at most three characters, and values from 1 to serial::kMaxComNumber. I want to make it general, taking the maximum as a parameter, and bind count and seconds to strings that I convert after parsing, filling batchSettings.count and logSettings.seconds from the result. This reuses the check the port already has and avoids a separate validator per option.

Leading zeros must still count as decimal, so "010" is ten. Instead of capping the total length, I skip the leading zeros and reject anything over nine significant digits. That keeps std::stoi from overflowing. A string of only zeros, like "0", is rejected. For count and seconds the maximum is 999,999,999, far beyond any shift. The error needs a new string with the option, the maximum and the text as given, in English and Chinese. The test should pin "0x10", "0", "-5", "1e3" and "9999999999" to exit 2 with "in plain decimal" in the message.